Today the WebKit engine behind the browser view stays loaded for the whole session, even after its only job, a download, has finished and its downloads window is closed. It should be possible to tell when the engine could be dropped without anyone noticing: no page shown or loading, no download running or waiting for a destination, and no downloads window or closing question open. Its owner should also hear whenever that answer may have changed, so an idle engine can be released and reloaded for the next download.

The engine currently wires up the view and its Downloads and answers addresses, but it cannot say whether anything still depends on it, and it never reports changes. I mean to add an idle() to the WebEngine interface, implemented in WebKitEngine as: no page has been shown, webkit_web_view_is_loading is false, and the downloads are idle. A page counts as shown once a load reaches WEBKIT_LOAD_COMMITTED. A navigation that turns into a download never commits, so it doesn't count, while a committed page stays with the engine for good. I prefer that sticky flag to checking the current address, because current_address is set as soon as a download navigation starts.

For change reporting I take an activity callback from WebEngineSetup. I pass it to Downloads through set_on_activity, and I call it from a "load-changed" handler on the view. Downloads has to fire the callback when a transfer's state moves, when a finish arrives after its job, and when its window's visibility flips. The load-changed handler receives `this`, so the destructor must disconnect handlers by data before unrefing the view. Otherwise a late signal could reach a dead engine. A test should download a file, check that the engine stays loaded while the progress window is open, close the window, wait for the engine to be let go with focus and size intact, and then check that a second download still saves correctly.